Converting world coordinates to screen pixels is slow on dense plots because every point makes out-of-line calls and a costly float-to-int rounding. Pixel conversion should be cheaper while giving exactly the same pixels, including ties-to-even rounding, NaN handling and clamping.

Today `ClampToLimit` and `RoundToPixel` live out of line in the clipping source. `ScaleSubT::WtoV`, `WtoVE`, `cutarea` and `CoordLimit` live out of line in the scale source too. So every mapped point pays several function calls. `RoundToPixel` also does `std::rint` followed by a `static_cast<int>`. On x87 that cast can mean switching the unit to truncation and back for each pixel. I'll move all of these inline into their headers, which means the scale header needs the clipping header. I'll also use `std::lrint`, which rounds in the current mode (ties to even by default) and converts in one step. Because the value is first clamped to ±1e9, it always fits in an int.

`ClampToLimit` should use plain comparisons instead of `std::clamp`. NaN is still caught first and returns `limit`. Tests should pin down that 0.5, 1.5 and -2.5 round to even. They should also check that NaN and huge values land on ±1e9, and that `outofarea` is still set whenever the position lies beyond `CoordLimit()`.